Member imports store the card balance exactly as it appears in the spreadsheet. A stored-value balance such as 99.995 goes in with all its decimals, but every other amount on a card is kept to the fen. Money balances should be rounded the same way when imported. Balances that count uses should keep their decimals. This includes rows on the stored-value sheet whose 会员类型 marks them as count cards.

Right now the row builder in memberImportSpec hands r.number(...) straight into the balance column. On the count-card sheet that reads 卡内次数, and on the stored-value sheet it reads 卡内金额. Nothing rounds it, so a stored-value balance keeps whatever binary fraction the sheet carried. That puts it out of step with how cards are kept elsewhere. The catch is that the stored-value sheet is not purely money. A row there whose 会员类型 is the count-card type makes a count card, so its 卡内金额 is really a number of uses. Uses must keep decimals the way 折算次数 does in the price import.

So I can't just swap number() for the new ImportRow::money(), because that rounds unconditionally. Instead I compute the type first and reuse it for the type column. I read the raw balance, then pass both to cardFigure from members/cards.h. It decides by isCountCardType(type), so the rule for what counts as a count card stays in one place. That is why the file now includes cards.h, and numbers.h probably for rounding. A test should import a stored-value sheet with a money row like 99.995, which should probably land as 100 (the fen rounding the price import test expects). A 计次会员 row with fractional uses should keep them, and a count-card sheet row should keep its decimals too.